With a GPU context, `reduce_extent` and `reduce_extent_skipping_nan` do not always run the compute shader. On a software adapter they work out the extent on the CPU and try to match what the shader would give, except for 64-bit integer columns and included NaNs. Because of that, a second entry point exists only to force the device, and the context has to say whether its adapter is a software one. The wanted outcome is one plain behaviour: with a usable context, the extent always comes from the shader, whatever the adapter.

Today both `reduce_extent` and `reduce_extent_skipping_nan` have three steps. With no context, or one that `gpu_can_reduce` turns down, they call `cpu_extent`. Otherwise they first try `shader_extent_on_cpu`. That function returns nothing unless `gpu.software_adapter()` is true. It also gives up on `Uint64`/`Int64` columns and whenever `cpu_extent_of` reports that a NaN was included. In the remaining cases it takes the CPU extent and clamps each bound against ±`numeric_limits<float>::max()` for a non-empty column, which stands in for the shader's identities. Only when it gives up does `gpu_extent` run.

The trouble is how much this shortcut drags along with it. `SideExtent` keeps an extra `nan` flag and merges it in `then` only to feed `CpuExtent::nan_included`. `cpu_extent_of` and `CpuExtent` exist only so that `shader_extent_on_cpu` can read `nan_included`; `cpu_extent` just unwraps them. `reduce_extent_on_device` exists only because `reduce_extent` no longer means "the shader" on llvmpipe-like adapters. The benchmark and several tests have to call it to reach the device at all. `Context` carries `software_adapter_`, set from `info.adapterType == WGPUAdapterType_CPU`, for this one caller. On top of that, what the result means depends on the adapter type. I would rather have a context simply mean that the shader runs.

I considered narrowing the shortcut or making its conditions stricter, but any version keeps the adapter-dependent meaning and the separate on-device entry point. Instead I remove the whole path. `reduce_extent` and `reduce_extent_skipping_nan` go back to choosing between `cpu_extent` and `gpu_extent`. `cpu_extent` takes over the body of `cpu_extent_of` and returns an `Extent` directly. The `nan` member of `SideExtent`, its updates in `add` and `then`, `CpuExtent`, `shader_extent_on_cpu`, `reduce_extent_on_device` and the `<optional>` include all go. The first-NaN tracking (`first_nan`) and the `skip_nan` handling in `cpu_extent` stay as they are, because the plain CPU path's ordering semantics depend on them.

Outside this file, the header loses the `reduce_extent_on_device` declaration and the comments that described the software-adapter exception. `Context` loses `software_adapter()` and the member set in `Context::create`; `adapter_name()` remains. In the benchmark, the timing lambda calls `reduce_extent(data, {}, {}, context)` for both paths. I should search the rest of the project for any other user of `software_adapter()` or `reduce_extent_on_device`. The loss of speed on software adapters is accepted. The removed comment gave its own figures for that cost, and they are no longer the concern here.

On edge cases: with the shortcut gone, a context on a software adapter now returns exactly what the device does. That includes identities for an empty side, 64-bit narrowing, and whatever the device's min and max do with NaN. Before, only the identities were imitated; 64-bit columns and included NaN already went to the device. The CPU path with no context is unchanged. `reduce_extent_skipping_nan` still skips NaN on the CPU path and now hands every call with a usable context to the shader.

For tests, `ExtentsAndBinsOnBothPaths` should still check that `extent(..., context)` equals `c.gpu_extent`, which now checks the shader directly. The separate "the shader itself" check becomes redundant and goes. In the agreement tests, `g` comes from `extent(..., gpu.get())` and is compared against the CPU result, in `GpuMatchesCpuUnderCriteria` after mapping ±float max to infinities. `ExtentWithAContextIsTheShaders` existed only to prove that the emulation matched the shader, so it is dropped along with its `software_adapter` assertion.